When a quantity or price field in the position table holds more than a number, such as "1,5" or "12x", the export quietly reads only the leading part ("1", "12") and carries on. A user who asked for checking should be warned, naming the field, the position and the value that was actually used, so that a mistyped decimal comma or stray characters do not silently change an invoice. Blank fields and numbers with surrounding white space must still pass without a warning.

Today text_to_number tries read_plain_number and, when that fails, falls back to read_general_number. That function skips leading white space, reads a sign, integer digits, a fraction and an optional exponent, and returns a double. It never says where the number stopped, so a caller cannot tell "12" from "12x". The position writer needs exactly that to decide whether to call warn_not_a_number, so the reader itself has to report its end.

I want to avoid writing a second parser that only validates, because two parsers would drift apart. Instead read_general_number gets an out-parameter, number_end. It starts at text.data(), which is the answer when no digits are found. It moves to fraction_end once integer or fraction digits exist. It moves past the exponent only when the exponent letter is followed by at least one digit, so "1e" and "1e+" stop before the letter, matching what the value actually uses. text_to_number passes a throwaway pointer and behaves as before. The new public check cuts the text at a NUL and at MAX_FIELD_TEXT, treats blank text as fine, and otherwise requires that the number is non-empty and that only white space follows it. It always goes through the general reader, which is probably fine because the general rule covers whatever the plain reader accepts.

The header declaration and comment need adding. The position section's check_number calls the check only when rules.check is set and the field exists. Tests should pin down these cases: "", "  ", " 12 " and "1.5e3" are accepted. "1,5", "12x", "1e", "-" and "e5" are rejected. Text after a NUL is ignored, and a long value is judged only up to MAX_FIELD_TEXT.